The Windows iCalendar import tests do not cover a task whose work spans two days. Such a task, named "Two days' work", should be imported and counted as added rather than lost. The rest should stay as it is: "Bad date" is still skipped with its reason. This matters because multi-day tasks are common and should come through an import from both the import button and the `--import-ics` command line.

Both `importButton_data` and `commandLine_data` in TestIcalWindows load the `utc_floating_lf.ics` fixture. Today they expect "Added 4 tasks, updated 0, skipped 1.", and `importButton_data` also expects the titles "Kept", "UTC late evening", "Floating late evening", "Only a start" and "Whenever". I want the fixture to also hold a task named "Two days' work" whose span covers two days, probably with its start and due on different days. It should import cleanly. The added count should then be 5. The skipped count and the "Bad date" message stay the same, which pins down that the new entry neither replaces nor hides the existing skip.

The fixture itself needs the new entry, placed so that the task list order puts it after "Floating late evening" and before "Only a start". I still need to check whether that order follows file order or due-date sorting. If the importer currently drops or rejects a task whose dates span two days, it needs a look too, so the entry is counted as added and not skipped. The test should fix the exact summary line in both the dialog text and the command line's stdout, and the exact list of titles.